When a vault is chosen in the warehouse window, the money and password boxes are only read-only. They still look and behave like normal input boxes, so users think they can edit them. They should look plainly unavailable while a vault is shown, and become usable again on "Original". The EndUseDate display should also follow the project's single rule for reading dates.

Today setView calls setReadOnly(!vault.isEmpty()) on m_visualMoney and m_visualPassword. A read-only QLineEdit keeps its normal look and still takes focus, so nothing tells the user that a vault's save ignores money and password. Switching to setEnabled(vault.isEmpty()) greys both boxes out and keeps them out of the tab order. Re-enabling them on "Original" follows from the same call, because the empty-vault case yields true. The form test should check isEnabled rather than isReadOnly, for both VisualMoney and VisualPassword, in each state. I should also check that nothing else in the form relies on these edits being read-only instead of disabled.

shownDate currently tries value().toDateTime() first. If that fails, it loops over three hard-coded text formats and falls back to the raw AsString. That parsing duplicates what a shared conversion should do. I want to call DateTimeOf on the field's value and keep the same fallback of showing the text unchanged when the result is invalid. Before relying on DateTimeOf, I need to confirm that it accepts at least the millisecond, seconds and ISO "T" forms the loop handles now. Otherwise dates the database returns as text would suddenly show raw.